When the archive server freezes during an insert, the port worker doing that insert keeps its port and poll locks for the whole wait. The UI thread then blocks on a simple tick or period edit of that port's channels. The database error that finally ends the insert is shown to the operator while those locks are still held. Separately, a headless collect run treats an archive server that is down at startup as a registration failure. It should wait for the server and say so once. With --no-wait it should exit at once with its own status.

Today TPolling::step takes the port's poll lock and builds a PortScan. It chooses the channel due next and calls readChannel on it while the scan and poll locks are still held. The archive hook runs inside that call, and so does any operator message it raises. The existing headless test shows this. It takes a count of simulator requests when the message appears, then checks that no port reads happen while the message is open, with the comment that the poll lock is held by the worker showing the message. The product intends the opposite, so that assertion has to go.

The cause is that a network round trip to MySQL, and possibly a modal wait for the operator, happens under locks that the UI thread also needs. The other files rework step so that the choice of channel and the copy of the request happen under the scan lock in memory only. They also add ranked locks through common/lock_check.h. The worker then reports the database error after releasing its locks. The archive hook takes a ChannelReading by const reference instead of a mutable TChan, so the tests' lambdas have to change to that signature.

One alternative is an explicit assertion in each test about which locks exist. The ranked-lock machinery already gives common::lockcheck::heldCount(), so I record that count at the moment message() is entered. In HoldingOperator I capture it before taking the operator's own plain mutex, which is not ranked, and store it per message. After the stop, every recorded count must be 0. This replaces the simulator-count check with a check on what actually matters.

Next I write a test that reproduces the freeze. It uses a UiThreadOperator that shows messages through ui_.invoke on the dispatcher, as the real window does, so the asking worker waits for the UI thread. The hook sets insertWhileFrozen once the server is frozen. After a short sleep the worker is inside the insert. Under a testsupport::Watchdog, the test takes the tree lock, clicks the channel's checkbox and sets the period field to 7. It expects Checked 0 and Period 7. Then it waits for the error message, thaws the server, stops the workers and checks that every shown text starts with the database-error prefix and was raised with zero locks held. One edge case matters here: the message can only appear if the UI loop keeps running, which is why runUntil pumps events until a message is shown.

The second need is startup against a dead server. The parser accepts --no-wait and rejects it together with --create-database. archiveUnreachableReason tells "cannot connect" apart from a refusal such as a wrong password. waitForArchive prints a message, sets the status to ExitArchiveUnreachable and returns false under --no-wait. Otherwise it retries every 1..30 s, and a stop while it waits ends the run with 0.

The test stops the server and restores it with a scoped guard. It then runs three cases. With --no-wait it waits for "exiting (--no-wait)" under a watchdog and expects ExitArchiveUnreachable. The second case is a stop during the wait: it checks for "trying again every 1..30 s", checks that nothing is being collected, and expects ExitOk. In the third case the server comes back; the test expects a stored tally, "The archive server answers again", and data rows. In every case the run must never report "The network was not registered". That pins down that an unreachable server is not mistaken for a refusal.